Today the show always draws as an 800x600 frame. When the window is resized, or the drawable has a different size, the picture does not follow: the viewport and the frame read-back stay at the old fixed size. The loading screen, the intro and the show should each be drawn at the window's current size as soon as it changes.

In this main file, showLoadingFrame, playIntro and the runShow loop each clear the buffer and draw, but nothing picks up the drawable's size first. Rendering therefore assumes the fixed 800x600 that the overlays and the test read-back also hard-code. I want one call, fitFrameToWindow, on the window side. It reads displayDrawableSize, stores it with setFrameSize and applies setPictureViewport. createGLWindow calls it once, and showLoadingFrame, playIntro and the runShow loop each call it right before drawing, so a resize takes effect on the very next frame and I don't need a separate resize-event path. The overlays keep their 800x600 ortho space, now named kOverlayWidth/kOverlayHeight, and the viewport maps that space onto the picture.

That only works once the frame and viewport state are in render code, so overlays.h and the show state move from shell to render. Every scene and test include has to be updated. The title line leaves the overlays, which is why shell/title.h gets included here. A test should show that readFrame reads back frameLayout's size rather than 800x600.